When a screen reader's where-am-I reads a domino in my hand, it counts the labels drawn over the hand (its caption and the "played" labels) as members of the list. With a single domino left it says something like "1 of 4" instead of "1 of 1". The same happens in the view and the boneyard. Each area's list should hold its dominoes or slots and nothing else. The captions and labels over an area should still be readable: they should come right after the area as its siblings, and each should report a parent that knows where it sits.

Today a picture area's accessible interface lists its items first and then the widgets that sit inside it. The current test relies on this. It asserts the hand has more than five children and that every child from index 5 on has a consistent indexOfChild and is not Can't Play. So the caption label and the played-domino labels are children of the list. A screen reader that counts a list item's siblings counts them too, which gives the wrong "n of m". A hand holding one domino looks like a list of four.

The cause is structural. The labels are QLabel children of the PictureArea, so Qt's widget tree makes them its accessible children. I could mark the labels as ignored, but then the caption "Ann's Dominos" and the last-laid labels could no longer be read at all. I could give them a non-item role and leave them inside, but a reader still counts every child of a list. So I want to move them in the accessible tree without touching the widget tree. The area's children become its items alone. The widget that holds the areas reports, after each area, the labels over it, and each of those labels reports that holder as its parent. Both directions have to agree: child(i) and indexOfChild must round-trip on the holder, and parent() on a label must return the holder, not the area.

That takes several pieces. The area interface has to stop appending label children to its count and indexing. I need an interface for labels over an area that reports the holder as its parent, has the StaticText role, and falls back to the QLabel's text when no accessible name is set. I need an interface for the holder that splices each area's labels in after it, in the order the area's own children list them. The factory has to pick these interfaces for labels whose parent widget is a PictureArea and for the holder widget. Only non-window QLabels should count as labels over an area. I still need to check that the focus mark stays out of that set. The test needs QLabel for qobject_cast.

Edge cases are an area with no items, where the children loop in the test simply does nothing, and the end of the list. With one domino in the hand, child(1) must be null rather than the first label. Can't Play must still not belong to the hand, and the hand's own items must still report the hand as parent.

The test should open a game with one domino in the player's hand. It should check the hand's name "Ann's Dominos, 1 domino", a child count of 1, a ListItem role, indexOfChild 0 and a null child(1). Then, for the hand, the view and the boneyard, it should check these things:
- every child is a ListItem;
- the area round-trips through its parent's indexOfChild and child;
- the expected labels follow it in order by object name: LblPlayer, LBLPlayerPlayed and LBLComputerPlayed after the hand, LblPlayerSelect and LblComputersSelect after the view, and LblBoneYard after the boneyard;
- each label has the StaticText role, a name equal to its QLabel text, the holder as parent, and a matching index.

Finally, the sibling right after the hand should read "Ann's Dominos".

I replace the old assertion that labels live past index 5 inside the hand, because it pins down exactly the behaviour being fixed. I keep the Can't Play checks.